The merged walk over a stamped participant's view exists in at least three copies. It merges the pending tree with the committed versions visible at the snapshot, and a pending node shadows the committed version of its key. The copies are the scan walk, the range-erase key collection and a set-specific visitor. Each copy handles shadowing, tombstones and the stop bound in its own way. One shared walk is wanted, used by all callers, so the semantics cannot drift apart.

In this file, walk_view_stamped walks two things side by side: the pending AVL tree, starting at the lower bound of start, and a VisibleCursor over the committed VersionTree at s.snapshot. When the committed key is strictly less, it emits the committed version. Otherwise it advances the cursor if the keys are equal, skips the pending node if erased is set, and emits the pending node. It stops at stop or when scan_collect reports non-zero. The range-erase collect_live_keys does the same merge with a different branch structure. The set participant has a third copy without a stop bound, typed to SetVersionEntry.

I want one templated for_each_live_key_stamped<M>, living in a header all three can include. It takes the state, start, stop (null meaning unbounded), and a visitor that gets a const VersionNode<M>& and returns false to stop early. Passing stop into the walk lets me drop the per-caller before_stop checks. The visitor's bool covers two needs. The scan returns once the sink is full. Range erase has to keep the first failed copy's status, and it captures that status in the closure. The set callers pass nullptr for stop and switch their lambda parameter to SetVersionNode.

Edge cases a test should pin down. A pending tombstone must hide a committed key. A pending node must replace the committed version of an equal key with exactly one emission. The stop bound is exclusive. An early false from the visitor must end the walk. The scan's up-front scan_sink_full check stays in place.